When a backup copy replaces the event database, the store only learns a name for the new file after the copy is already in place. For a moment the file in use has no name of the store's own, and a failure in between can leave things half done. The copy should carry the store's own name from the moment it goes in place, and a failed placement should leave nothing behind.

Today `replaceWithCopy` reserves a temporary file beside the target, copies the source into it, fsyncs it, calls `putInPlace` with the expected identity, and returns the open descriptor. Only after that does `Backups::backUp` hand the descriptor to `database_.use`. So nothing gives the copy a held name before it replaces the file in use, and if `putInPlace` throws, the temporary file is left on disk. I want the caller to supply a callback that takes the temporary path and the open descriptor and returns a name. I call it before `putInPlace`, so the name exists before the rename. The function then returns both the descriptor and that name, and `use` can take the name along with the file.

A callback fits better than naming inside `replaceWithCopy`, because only the database knows its held-files registry. It also keeps the plain path working: `backUp` with nothing in use passes no callback, and `compactInto` still goes through `putInPlace` on its own. For failures, if naming or placing throws, I remove the temporary file, release the name if one was taken, and rethrow. Back in `backUp`, the name that was in use before gets released once the new one takes over, unless it is the database path itself. Tests should check three things: a throwing `putInPlace`, for example an identity mismatch, leaves no temporary file and no held name behind; a throwing callback leaves no temporary file; and after a successful backup the database uses the new name and the old held name is gone.